The program's font code depends on fontconfig at load time, so a machine without the fontconfig library cannot start it. That happens even though the faces it normally uses are found where their package installs them, with no fontconfig involved. The printer code has the same hard dependency on cairo. Fontconfig should only be needed when the packaged faces are missing and a system face has to be found. When fontconfig is absent, that search should simply find nothing instead of stopping the program from running. Face matching should behave as it does today whenever fontconfig is present.

Today the font engine includes fontconfig's header directly and calls the Fc functions by name. `FontconfigSession` calls `FcInit` in its constructor and `FcFini` in its destructor. `MatchFace` first tries `PackagedFace`. Only when that fails and `FontconfigReady()` is true does it build a pattern, run `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, and read back the file, index, embolden flag, weight and family. Because those are direct calls, the binary links against fontconfig and the loader needs it before any of this runs. That holds even though, in the common case, the packaged face is found and fontconfig is never used.

I want every fontconfig call to go through a table of function pointers obtained at run time, with a null result when the library cannot be opened. I could have kept the direct calls and guarded them, but that does not remove the link-time dependency, and removing that dependency is the whole point. The printer code already needs the same treatment for cairo, with its calls going through a `Cairo()` table. Using one pattern for both libraries keeps them consistent.

The session now holds a pointer to that table. It is ready only if the pointer is non-null and `Init()` returns `FcTrue`. The destructor calls `Fini()` only when ready, so a missing library never leads to a call through a null table. The member order matters here. `functions_` must be declared before `ready_`, because `ready_`'s initializer reads it and members are initialized in declaration order. The new `Functions()` accessor dereferences the pointer unconditionally. That is sound only because `MatchFace` reaches it behind `FontconfigReady()`, which probably checks the session's `Ready()`; I should confirm that before relying on it. The `Fc` types and the `FC_*` constants and enum values are still used, so the new header presumably has to supply them without pulling in a link dependency. I need to check how it does that.

Inside `MatchFace`, the logic stays the same, including the caching, the embolden rule, and destroying both the match and the pattern. Only the call targets change. I take a reference to the table once through `Engine().fontconfig` and call through it. This needs `Engine()` to expose the session under that name, and I should check that it does. One edge case: if the library loads but lacks some function, the table loader should presumably return null as a whole rather than hand back a partly filled table. Otherwise a missing symbol would surface only deep inside a face search. I need to check that the loader behaves this way.

Other code also needs a look. The printer device's `CairoCaches` calls `StartFontconfig()`, and that function probably calls `FcInit` directly, so it may need the same indirection. The build files must also stop linking fontconfig and cairo, or the whole effort buys nothing. Any other direct `Fc` or `cairo_` calls elsewhere would quietly bring the dependency back, so I should search for them.

For testing, the existing face-name test only exercises packaged faces, so it would never touch the fontconfig path. I'll add a test that asserts `Fontconfig()` returns non-null on the test machine. It will create a pattern, add a family string such as "Liberation Sans", read it back with `PatternGetString`, expecting `FcResultMatch` and the same text, and then destroy the pattern. That pins down that the library opens and that the functions the face search depends on resolve and work, without depending on which system fonts happen to be installed.